When a record's picture is replaced by one with a different file type, or removed, the picture dialog deletes the old files as soon as Save is pressed. The month file still names those files until the frame saves it, so closing without saving, or a save that fails, leaves a record pointing at pictures that no longer exist. A full disk is also handled badly. Old pictures should be deleted only by the frame save that stops naming them. A picture that cannot be written should leave the dialog open with a clear message and change nothing.

Today, when the user opens a new picture in P_EditPhoto and presses Save, the dialog deletes the previous files itself. For a record that had 20240105_7_lin.png and 20240105_7_org.png, the new jpg copies are stored and the png files disappear at once, with m_imageRemoved left false. Delete does the same: after the confirmation the lin and org files are gone before the dialog even returns. The dialog only produces a record string in m_result. The month file that names the pictures is written later by the frame, or not at all if the user closes without saving.

That ordering is the problem. Between the dialog closing and the frame saving, the stored month line refers to files that have already been deleted. If the user answers No at Close, or the month write fails, the record keeps pointing at missing pictures for good. The fix is to move the deletion to the point where the line that stops naming the files has actually been written. So the dialog should not delete anything. It should hand over a list of paths to remove, which I'll call m_removeAfterSave, in lin-then-org order. It should also set m_imageRemoved whenever that list is non-empty, so the frame's existing "Image has been removed… Do you want to save?" prompt appears at Close. The frame side, deleting the listed files only after a successful month write, is probably its own piece of work. The cell-edit tests already expect it: the old files survive a No and go with a Yes.

I could keep the immediate deletion and add a rollback on save failure, but the dialog cannot know whether the frame will ever save. Deferring the deletion is simpler, and it matches how trashing a record already removes its pictures along with its stored line.

The second gap is a full disk. Storing the new picture writes two files. If only one gets written, or a same-named file is overwritten with half its content, the record ends up naming damaged pictures. The store has to write both files or neither, leave no temporary behind, and leave same-named existing files untouched. The dialog must then report the failure and stay open, without setting m_ok or listing anything for removal. The message text the test pins is "The picture could not be written into the diary's picture folder (is the disk full?).\nThe record keeps its pictures." with the caption "Message". Once there is room again, pressing Save on the same dialog has to work.

There are two edge cases. When the new picture has the same extension as the old one, for example bmp over bmp, the new files replace the old names, so nothing should be listed for removal. Listing them would make the frame delete the record's new pictures. For a delete, the list holds the two existing jpg paths and the files are still on disk after OK.

For the tests in this file, I'll change the replacement case to expect that the old org.png still exists, that m_removeAfterSave equals the lin and org png paths, and that m_imageRemoved is true. A small Paths helper builds the expected wxArrayString. The delete case gets the same treatment. A new test sets up a bmp record, opens a 140×100 picture, and presses Save under a WriteLimit of half the original org file's size. It then checks the shown message, that m_ok is false, that the list is empty, that the org bytes are unchanged, and that the img folder holds exactly two files. Finally it saves again without the limit and checks the result record, the 140×100 size, and the empty list. The test needs wx/dir.h and the WriteLimit support header.